Today every point on a picture has to be digitised by hand, one click at a time. That is slow and tedious for a long curve or a scatter of markers. I want a way to pick a curve, or a kind of marker, by its colour and have the program find the points for me and add them to the current series. It should be reachable from the Data menu and the toolbar, and it should only be available while an image is loaded.

The main window builds its commands in CreateCommands, which hands the series commands to CreateSeriesCommands. CreateMenus then fills the Data menu, ending with Plotting Area and Export All Series, and fills ActionToolBar1, ending with the series combo box. UpdateCommands sets each action's enabled state. Nothing here starts an automatic extraction. I keep the new work in its own file, the way the series commands are kept: CreateExtractCommands makes acExtractCurve and acExtractMarkers, and each one opens a non-modal TformExtract of the matching kind beside the window. Opening one while another is open closes the old one first. I hold the dialog in a QPointer so that a dialog which deletes itself on close does not leave a dangling pointer behind. The points it finds go into the current series through Record, so the whole extraction undoes as one step.

In this file I call CreateExtractCommands after CreateSeriesCommands. I put both actions behind a separator at the end of the Data menu, and again after the combo box on the toolbar. Putting them after the combo box also means the toolbar's event filter is installed on their buttons. Both actions are enabled only while QuillonView->Image.IsValid(). The tests should pin the new menu order and the toolbar order. The combo box is no longer the last toolbar item, so the test has to find it by index, at position 6.